Rendering problems inside a single frame's display list are hard to track down. Today the frame list just runs, and nothing shows which command broke the back buffer or the depth buffer. There should be an opt-in mode that checks the frame while it runs, leaving normal rendering unchanged when the mode is off.

Right now D3DScene::Render settles the frame depth image, calls RunDisplayList on g_FrameDisplayList and then captures the depth image from window->zBuffer. That single call gives no view of how each command affects the surfaces. When a frame goes wrong, I have no hook for inspecting state partway through. I'll gate a checked path on a query kept in a small new render/frame_check.h. It hands the checked runner the same list plus window->backBuffer and window->zBuffer, so it can look at both surfaces. Branching at the call site keeps the ordinary path untouched. I could put the checking inside RunDisplayList instead, but that would tax every caller of that function, not just this frame list.

Edge cases: zBuffer may be null or lost. The existing settle step already tests for that, so the checked runner has to cope with it too. The checked path must still leave window->zBuffer in a state that CaptureFrameDepthImage can use afterwards. Tests should pin down two things. With checking off, behaviour matches the plain RunDisplayList call. With checking on, the same frame output results.